When the X11 runtime loads an OLE container control, it copies the embedded bitmap out of the picture object before decoding it, even when the stream already sits contiguously in the object. Large pictures cost an extra full copy on every load. The runtime should decode the bitmap in place where it can.

Right now CreateControls calls ExtractObjectBitmap on c.picture() and gets back either an ObjectError or an owned std::vector<std::uint8_t>. That vector goes straight to DecodePicture. Every load therefore allocates and copies the whole bitmap, although the writer lays each stream out in one piece. The reader already has an overload that takes a caller-owned scratch buffer and returns a std::span<const std::uint8_t>. I'll use that overload and pass the span to DecodePicture, which probably needs to accept a span if it doesn't already.

The span might point into scratch, so scratch has to stay alive until DecodePicture returns. Declaring it just before the call does that, since the span is used and dropped within the same block. The damaged-object check and the Describe-based error message stay as they are. The tests should cover two cases. A contiguous stream should come back as a span inside the object, with scratch left empty. A stream whose sectors are out of order should be copied back in order into scratch, with the span pointing at scratch's data.